The simulator's `dialog complete` only answers selection-style PDM dialogs. A create-for-document or save-as dialog cannot be completed with the new item's part number and optional new file name. Tests therefore cannot drive those two-step CAD flows end to end, and they should be answerable like the other dialogs.

Right now `DialogCompleter::Complete` opens the pending dialog through `DialogBook`, then builds a list of chosen items from the `VaultCatalog`. It always answers as if the dialog asked the user to pick existing parts. A create-for-document or save-as dialog needs something different: a new item made from the request's document. That item takes a part number the operator supplies and, optionally, a new file name. An empty relative path keeps the current file name. `CompletionOptions` has no place to carry either value, so I'm adding `name` and `relativePath`.

I'll branch early in `Complete`. Once the dialog is open, if `CreateAnswer::IsDialogWord(dialog->action)` says it is one of these dialogs, I hand off to a separate `CompleteCreate` that receives the already-opened `Dialog`. I'm doing this instead of threading create logic through the choose path, because that path is built around picking catalog items. The header therefore needs `DialogBook.h` for `Dialog`. The CLI gets `--name` and `--relative-path` options and a help line.

Tests should pin down two things. Completing a save-as dialog with `--name` and no `--relative-path` must keep the original file name. `--code` and `--stats` must still reach the answer. I still need to decide what `CompleteCreate` does when `--name` is missing.